The viewer does not reliably make its window the way the screen options ask. A windowed run should get the requested size, or 1280 x 720 when none is given, shrunk in proportion when it will not fit on the desktop with its frame. A desktop run should cover the whole desktop, undecorated and not resizable, at the desktop's own size. Neither should ever switch the display mode.

The shell tests already drive viewerMain against a recording platform double, posting kWmClose so the loop ends at once, and read the recorded calls back with callList and recording.count. The double's desktop is 1920 x 1080, so the sizing can be checked without a real screen. What matters is how window creation turns ScreenOptions into window parameters. A window keeps the size it was asked for; a zero size falls back to 1280 x 720; a size bigger than the desktop is scaled down while keeping its aspect ratio, with space left for the window frame. The proportional shrink is the important part. Clamping width and height separately would distort the picture, so 4000 x 3000 should come out as 1312 x 984, still 4:3. Desktop mode should reuse the desktop's current size and cover it with an undecorated, non-resizable window. It should not change the display mode, which is probably what the code does now or may be tempted to do.

The test loops over cases and calls SetUp before each one, because viewerMain runs once per set of options. For each case it checks that the expected substring appears in the creation calls: the resizable, coversDesktop and decorated flags, topMost, and the origin and size. It also checks that changeDisplayMode is never recorded. The 800 x 600 desktop case shows that the requested size is ignored when covering the desktop.